The flood test's tap measurement only times how long the pressed face takes to appear. The lift back to the normal face goes untimed, and a lift that never restores goes uncounted as a hang. Both halves of each tap should be measured and judged, so that a launcher slow to follow the finger either way is caught.

Right now FloodScreen::Tap returns a single double. It is the milliseconds from the button press until Item() differs from the normal face, or -1 if that does not happen within nTimeoutMs. After the release, it waits up to RESTORE_WAIT_MS for the normal face but throws that result away. So the caller never learns how long the lift took, and never learns whether it came back at all. I'll have the header declare a small struct with dPressMs and dLiftMs and return that. Each value is timed the same way: the clock starts when the wait starts, and the value is -1 on timeout. If the lift times out, I still wait RESTORE_WAIT_MS so the next tap starts from the normal face.

Callers have to change with it. TapOnce should record both values into the samples, and each -1 should count toward nTapsHung. The print labels should speak of faces rather than taps. A test should pin down that a missing normal face after release is counted as a hang.